The solver prints results in two layouts. A plain steady-state run gets a table or CSV with no bounds. For it, impulse rewards are left out of the expected values, and it never ends with exit code 3, even when the result misses the requested accuracy. Every other run uses the full layout, which has bounds, counts impulses and can refuse a result. I want one layout for every run, with every value carrying its bound and checked against the accuracy. JSON readers should also get the reason for a refusal as structured data, not only as a note.

Today `Settings::FullLayout()` chooses between the two layouts. If the run uses none of `--json`, `--transient`, `--absorption`, `--bounds` or `--time`, and has no properties, `RunSolveWith` sets `options.bounds` to false. It sums only the rate rewards into `earning`, and `ImpulseNote` gets a variant saying impulses were not counted. The run then takes an early branch that writes the "reward variable / expected steady-state reward" table or the `variable,expected_reward` CSV and returns 0. That branch skips `AccuracyRefusal`, so a plain run can print values that no method solved to the accuracy and still exit successfully. `RunSolveDeterministic` has the same split for its CSV. The old comment gives the reason for the split: scripts read those two columns. The bounds were also not always tight; on nearly decomposable or stiff chains they could sit far above the true error. With the sharper stationary bounds now in place, the accuracy tests expect every case to meet the default accuracy, so showing the bound all the time costs nothing and gives the reader useful information.

I will remove `FullLayout()` altogether instead of widening it. With a single layout, `options.bounds` is always true, `earning` always comes from `EarningRate` with impulses included, and the early return goes away. Plain runs then build `rows`, are subject to the refusal check, and go through `WriteTable` plus `WriteRows` or `WriteCsvRows` like every other run. `WriteTable` no longer needs its value-table parameters (names, expected, `value_table`), so it shrinks to base, space, solution, notes and the stream. `ImpulseNote` loses its `counted` flag and always says each impulse is earned on every transition into its state. The help text for `--bounds` must change, because every value now has a bound. The flag still adds the long-run solve when `--time` or `--transient` is present, since `long_run` still checks `settings.bounds`.

For JSON, the refusal currently reaches readers only as a sentence in `notes`, and a program cannot parse that reliably. I will make `AccuracyRefusal` return both the note and a JSON fragment. The fragment is `null` when every value meets the accuracy. Otherwise it is an object with the accuracy, the methods tried, the measure, the subject (as `of`), the value, its bound and the relative error. Both forms are built from the same worst row, so they cannot disagree. `WriteJson` takes the fragment and writes a `"refused"` key between the rows and `"notes"`. Both solve paths pass it through. The stderr message and exit code 3 stay the same, now using `refusal.note`.

There are some edge cases to watch. A row list with no rows still has to produce valid JSON: the closing `]`, then `"refused": null`. The method names in `methods_tried` must go through `JsonString` so the array is well-formed. `worst_relative` and the bound go through `JsonNumber`. I still need to check how that function handles non-finite values, because a bound can be infinite when the adjoint solve fails.

This is a break in compatibility. The old comment says a sweep reads the two-column CSV, so that consumer, or whatever parses `variable,expected_reward`, probably needs to be updated to read the `value` column of `measure,of,time_start,time_stop,value,bound`. A plain run that used to exit 0 may now exit 3 on an ill-conditioned chain. That is intended, but callers that treat any nonzero code as a crash should be checked.

Tests need to pin down several things. The table for a plain run must contain the steady-state row with its bound column. The CSV must start with the full header followed by `steady-state,failed,,,0.25,` and its bound. The reducible case must produce the same CSV shape, with its notes still on stderr. The JSON must carry `"refused": null` on success and the object on a refused run. A plain run with nonzero impulses must now count them in the value it prints.